When auto-save of the decodes fails, nothing on screen tells the user. No box appears and only a log line is written, so a whole night of decodes can fail to reach the disk unnoticed. Auto-save should stay quiet, with no dialog, but the main window title should carry a visible note of why the save failed. That note should survive every later title change, such as a recording file name being shown, and it should go away as soon as a save succeeds.

Right now MainWindow::setTitle passes its text straight to setWindowTitle through PlainText::windowTitle. The recording title handler installed in Layout does the same thing on its own. So whatever last set the title wipes out anything else in it. If I just appended a failure note to the current window title, the next recording title change would erase it. To avoid that, I'll keep two pieces of state: m_title, the title as it was last set, and m_autoSaveProblem, the failure text. A single showTitle builds the displayed title as the title, then an em dash, then the problem when there is one. setTitle stores its title and calls showTitle. A new public showAutoSaveProblem stores the problem and calls showTitle, and an empty string clears the mark. Layout's initial title and the Recording title handler both need to go through setTitle, so the mark is reapplied on every change. PlainText::windowTitle is still applied once to the combined string.

The decodes controller will call showAutoSaveProblem when an auto-save fails and clear it when any save succeeds. It should do this only when the text actually changes. A test should start a failing auto-save by putting a folder where the file goes. It should check that the title begins with the base title, then " — Auto-save to", and that no prompt is shown. It should check that the mark survives a recording title change and repeated failures. Finally, it should check that the title returns to plain "Merivane DGPS" once a save succeeds.